When a PNG image, a RAW file or a CAL file is given a .DAT name, the DAT reader reads its bytes as a scan anyway. It then fails with a confusing end-of-file error or produces nonsense. It should refuse such a file at once with a message that names the file and says what it begins with. When the start is recognisable, the message should also name the kind of file it is. End-of-file errors should name the file and the byte where it ends, so the user can see how short it is.

Today the DAT reader skips the start byte and every framing byte without checking them, and reads straight from offset 2. A file of another kind is taken for a scan until some later check trips or the reader runs off the end. In this test the truncated rows expect only the bare "Lecture au-delà de la fin de fichier", with no file or position. Elsewhere the offset reported seems to be where the failing read began, such as 1045 for a DAT cut at 2000. The end of the file, which is the more useful number, is not given.

I mean to look at the first two bytes before anything else is read. The start byte should be 0x4B and the first framing byte 0x02. Zero is also accepted for each, because files with zeroed framing are probably still DAT files. Otherwise the reader throws a Refusal: "not a DAT file (it begins with …)". The message names 0x89 "PNG", "RAW" or 0x4B 0x64 when the bytes match those formats, and otherwise gives the bytes in hex with ", not 0x4B 0x02". A file shorter than two bytes only has the bytes it holds checked. So an empty file still passes this check and fails as end-of-file at byte 0, while the one-byte file 0xFF is refused as "0xFF, not 0x4B 0x02". I check only the first framing byte, not all of them, so that files which read correctly today keep working. The end-of-file message probably needs the byte reader to report the file size rather than the read start, and the other expectations (RAW, CAL, FDT, CLI) have to follow.

This test's Row.message becomes a std::string so that it can hold the path. The test should pin the exact text for the PNG, RAW and CAL starts, for a wrong start byte, for a wrong framing byte, and for the one-byte file. It should also pin byte 1235, 700 and 0 for the truncations, and check that each refused file changes nothing.